A long press on a web page does nothing today. It should select the word under the finger, using the engine's own word breaking. Moving the finger should stretch the selection, and lifting it should bring up the edit menu with Copy. A later tap should clear the selection. Tests that run against the recording test backend need to be able to drive and observe this, so the web view can be tested without a real engine.

The recording backend stands in for the engine in view tests. It logs the touches and scrolls the view sends it, and it answers scripts from a table of canned results. The backend interface is gaining a selection step: a sequence, a Selecting step, and a point. Every backend has to implement it, and the engine backend already forwards it to the page. So the recording backend needs an override too, or it no longer compiles. I have it record each step as a Selection of step, x and y, in order, exposed through selections(), the same way touches and scrolls are exposed.

For the answer, the recording backend replies straight away with a canned text and bounds that a test sets through setSelectionAnswer. A clear step always answers an empty string and an empty rect, which matches the engine script, since that one removes the ranges and returns "". A word step or an extend step gets the stored answer. I keep the reply synchronous and pass the sequence back, so the view's own sequence check can be tested. A view test should pin down three things: a long press sends a word step at the finger, moving sends extend steps, and a tap sends a clear step. The menu should appear only once a non-empty answer arrives.